When a finding is reported, the line index for the verified XML file is built by reading the whole file into a string first. For a large file, that copy takes as much memory as the file and costs a full read before any indexing can start. The index should work directly on the file's bytes without holding a copy of them. Building it should also take less time, with the same results as today.

Right now tIndiceLineas takes a std::string and keeps it, and DameIndiceLineas fills that string with LeeContenidoFichero. The XML reader already has a read-only memory mapping class, so I move tFicheroMapeado out of the XML reader and into FicherosTexto, where both can use it. The index will own the mapping through a unique_ptr and keep a string_view over it. Because texto_ must point into a mapping that is already in place, fichero_ has to be declared before texto_. The old class could not tell an empty file from an unreadable one. An empty file used to produce an index, so I add Legible(), which is true for a zero-size regular file, and keep that behaviour. I map with MAP_POPULATE, because every reader of the file goes through all of its bytes.

For speed, the line loop currently searches each line for its first ">" and compares the tag ignoring case. It is cheaper to check whether the trimmed line starts with the opening tag. That only gives the same answer if the constants include the closing ">". That still needs a look, because otherwise a line such as "<TxInfX" would match. ParaCadaLinea will use an SSE2 FinDeLinea that looks for CR and LF at once. Tests should pin down LF, CR and CR LF endings, a last line with no line ending, an empty file against a missing one, and tags written in mixed case.